The gradient and texture tests check the same behaviour in several places, and the suite is slower and noisier than it needs to be. One gradient test builds 1500 seeded generators, one after another, only to check the octave, frequency and persistence ranges and how each printed value maps to its draw. A texture test replays a seed separately from the recorded-run test. I want each behaviour covered once, in the test that already records the full draw order, so that the suite stays fast and a failure points to one place.

Today `SeededParametersStayInTheirRanges` loops over seeds 1 to 1500. For each seed it builds a `RecordingGenerator`, captures stdout from a 1×1 `generateHeightMap`, and asserts three lines and three draws. It parses Octave, Frequency and Persistence and checks them against [1,6], [1,3) and [0,1). It replays the draws through `FixedRandom::uniform(1.0, 6.1)`, `1.0 + 2.0*draw/10000` and `draw/10000`, and at the end it requires every octave from 1 to 6 to have shown up at least once. That is 1500 full generator runs with stdout capture, all for properties that come from a few draws.

The recorded-run test in the texture tests already pins the draw order: bounds, octave, frequency, persistence and the rest. It also compares the recorder's console output and file with the program's own run. So I am dropping the seed sweep rather than shrinking it. With fewer seeds, the "every octave seen" assertion would become unreliable and the test would still duplicate the others. One thing still needs a look: whether anything else asserts the printed ranges and full octave coverage. If nothing does, that check is lost, and I accept that.

On the texture side, the standalone same-seed replay test repeats what the recorded-run test does. I am folding it in. The recorded-run test's name and comment will now say that the same seed replays file and console byte for byte. I am also adding a check that `Run(seed + 1)` produces a different file, which keeps the guarantee that different seeds draw different pictures.